The bitmap-font layout of a label is one long routine. It breaks lines, works out the vertical block, places every letter, sizes the label and aligns the lines, all in one pass that shares loose locals. One quirk is hard to see: a text that ends on a line break or on a letter the font lacks is marked by setting the last advance to -1, and the width formula quietly depends on that. I want this layout split into readable steps, with that ending case stated openly. Every label must keep exactly the same size and letter positions.

Today `layoutBitmap` does everything in sequence. It sets `_layoutLineHeight` and calls `breakLines` with an advance that truncates to whole pixels and adds `_additionalKerning` when the text has more than one character. It computes `totalHeight` and the starting `nextY`. When `_labelHeight` is set, it cuts the height to the whole lines the box holds and picks the top from `_vAlignment`. It then walks the lines, placing letters and tracking `longest`, `lastAdvance` and `lastWidth`. Finally it computes the content size, calls `Node::setContentSize`, shifts lines for non-left alignment, and hands the places to `placeBitmapLetters`.

The fragile part is the width rule. The code widens the label when `lastAdvance < lastWidth`, and it reuses that same comparison for bare endings by setting `lastAdvance` to -1. That happens both when a glyph is missing and when the text ends with '\n'. With that sentinel, the width becomes `longest + 1 + lastWidth` whenever `lastWidth > -1`, which holds even when no glyph was drawn and `lastWidth` is still 0. Nothing in the code says this is intended; it only falls out of the arithmetic. I want to keep the result exactly, but as an explicit `endsBare` flag with its own branch and a comment saying the engine measures one pixel more plus the last image. I am not dropping or "fixing" the extra pixel, because sizes must not move.

I split the routine at its natural seams. `measureBitmapLines` breaks the lines and returns a `BitmapBlock` holding the line height, the cut height and the top. `placeBitmapLetterRuns` fills the places and returns a `BitmapRun` holding the longest line, the last advance and width, and whether the text ends bare. `bitmapContentSize` turns block and run into a `Size`. `alignBitmapLines` shifts lines. `layoutBitmap` then just sequences these steps and still sets `_textHeight` from the cut block height. The shared behaviour comment moves above the function, and the header gets short notes on each struct. I considered keeping the -1 sentinel inside a struct field, but that would keep the hidden coupling I want gone. The placement and sizing steps are const, so only measuring touches `_lines` and `_layoutLineHeight`.

There are several edge cases to preserve. A glyph placed after a missing one clears `endsBare` and refreshes the advance and width, just as the old reassignment of `lastAdvance` did. A trailing '\n' sets `endsBare` after the loop. For empty text, the old code produced `Size::ZERO` and then raised the width to `_labelWidth` if that was larger. The new early return gives `_labelWidth` and height 0, so empty text still ignores `_labelHeight`. Alignment used to skip lines one by one when aligned left; returning early is equivalent. Lines whose top falls below one line height still stop the loop, so their letters stay unplaced and alignment skips lines whose last letter is unplaced. Centering still uses the box width passed in, which is the final content width including `_labelWidth`.

`spaced` is computed separately in the measuring lambda and in placement. Both use the same test, so the two stay consistent. The header has to declare the structs and the new methods; other callers still need a look, but they probably touch only `layoutBitmap`.

Tests should pin down the content size for several cases: a single overhanging last glyph, text ending in '\n', text ending in a character the font lacks (with and without an earlier drawn glyph), and empty text with a label width. They should also check letter top-left corners under center and right alignment, and top, center and bottom vertical alignment within a label height that truncates lines, including `_textHeight`.